Text index keys that use DESCEND() on part of the key do not sort those parts in reverse. The fix needs to store those parts inverted, and it must record that in the tag header. Otherwise an index written before the fix is read as if already in the new form, when it should be detected and rebuilt.

Right now the tag header writer puts the collation mark at kCollationAt and the key type at kKeyTypeAt, and the parser reads back the type, uniqueness and key length. Nothing in the header says how the DESCEND() parts of a text key are stored. The table layer is starting to invert the collation weights (and bytes) of those parts. A file from before that will have the same type and length, so compileTags could not tell it is stale. I'm adding a 'D' mark at kDescendPartsAt (byte 489), next to the type byte and in the reserved area we already own. writeTagHeader sets it when TagInfo::descendParts is true. parseTagHeader sets descendParts from it. compileTags then compares that with whether the compiled tag has parts, and treats a mismatch as Damaged, which leads to a rebuild.

A version field would be heavier. A per-tag byte matches how the existing marks work. The byte has to stay clear of kUpdatingAt at 490. I'm assuming the header buffer starts zeroed, so tags without DESCEND() keep 0 there and read back false; I still need to confirm that. A foreign file will almost never have 'D' at that spot, and foreign tags get rebuilt anyway. For tests: create a tag with DESCEND() and check that byte 489 is 'D' and that reopening works without a rebuild. Then clear the byte with readFile/writeFile, reopen, and check that the tag is rebuilt and still matches the table.